Registering a COM server (calling its registration entry) loads the DLL by the path as given. Its dependencies are then looked up from the setup program's folder and the current directory, not from the server's own folder. A server that ships its companion DLLs beside itself can fail to register, or pick up the wrong copy. Registration should load the server together with the DLLs in its own folder.

Today CallRegistrationEntry wraps LoadLibraryA(path) in a Library, checks the handle, then casts GetProcAddress for DllRegisterServer or DllUnregisterServer. Plain LoadLibraryA uses the default search order. A relative path is also resolved against the current directory, which setup may have changed. I want the server's folder to drive dependency lookup. The library-loading code elsewhere already takes a full path with GetFullPathNameA and LOAD_WITH_ALTERED_SEARCH_PATH. I'll use the shared helper that this code is moving to, rather than writing the flag inline again. FullPathOf already sits in this file, so the function has to move below it. If FullPathOf fails, it returns the path as given.

I also want the shared ProcAddress cast in place of the double reinterpret_cast. Without the explicit handle check, I need to confirm that ProcAddress returns null for a null module. GetProcAddress with a null handle should not be left to resolve against the running program. A test should register a server by a relative path whose dependency sits only beside it, and expect success.